Shifting grid rows can move a coordinate to a value that no longer fits its cell, and the rows still get written. If any moved value does not fit, nothing should move and the user should get a message. The grid should never hold a half-applied or invalid shift.

Today shiftGridRows reads the whole table through gridPoints, skips rows outside 1..table.size(), shifts each point with tools::shifted and writes x, y and z with fixedText to 4 decimals into a GridCoordinateRows. It then commits everything as one undo step under catalogueText(5306) and, when that commit succeeds, marks the editor dirty. Nothing checks whether the formatted text fits the cell. A large shift therefore writes values the cell cannot hold. Rather than add a width check here, I route each row through Verschuif from gridshift.h, passing the grid, the pending cells, the row and the three offsets. It reports failure, and it should be the one place that knows cell limits and shows the message.

When a row fails I return before commit. The staged edits in cells are then probably dropped, giving no undo step and no dirty flag. I still need to confirm that GridCoordinateRows discards uncommitted edits. Verschuif must also keep two things the old loop did: ignoring out-of-range rows, and leaving an unknown height unknown. The header comment needs updating too. A test should shift several rows where only a later one overflows, and check that all rows are unchanged, no undo step exists and the document stays clean. A normal shift should still give exactly one undo step.